While the program is idle there is no way to hear a remote control. Pressing a key on a real remote does nothing: the window does not say which learned command it matches, and it cannot run the macro that the KEYS file gives for that key. An Option ▸ Listen item is wanted. It should keep the receiver open while idle, name each heard key in the status bar, and run the key's macro on a new press. It should ignore the program's own sends, be remembered across restarts, and report plainly when the port cannot listen.

The main window header already owns a command server and a LIRC server as unique_ptr members. Each has its own menu handler and a check-state helper (ServerClick, Set_Server_Check). Nothing keeps the receiver open between captures. The core work goes in a new TListening_Session in macro/core. It matches a heard signal against the Command table, tells a fresh press from a repeat, and looks up and runs the KEYS macro. It returns the status text, for example "Heard POWER: POWER ran AMP". The window then only has to own the session and show the text. That split lets me test the naming and macro logic without Qt.

The window gains ListenClick, Start_Listening returning a bool and filling a reason string, Stop_Listening, Set_Listen_Check, and Key_Heard taking a THeard_Signal. It also gets a heard_text_ label at the status bar's right, next to port_text_. The listener thread posts to the window. So the destructor must stop state_.Listener before any member goes, and closeEvent calls Stop_Listening before the port library is unloaded. At startup LISTEN_ENABLE decides whether to start listening. A failure only puts the reason in the status bar and does not block launch, the same way the LIRC listener is optional. The settings file gains a [LISTEN] ENABLE entry, so the written-keys test count goes up to nineteen.

Tests on the simulated device should pin down several things. A NEC press for a stored command shows the macro text and sends exactly once. A loopback of the program's own send is not taken as the remote's key. An unknown code gets a NEC_0x.. name. Unchecking the item stops the listener.